The test support code reads the system's ephemeral port range and derives the client-port window below it in two places: the loopback client binder and the silent-crowd helper. Both must agree, or tests that run together may collide on ports. One shared source of truth is wanted.

Today bind_below_ephemeral keeps a private ephemeral_low() that reads the first number of /proc/sys/net/ipv4/ip_local_port_range, with 32768 as the fallback. It then takes its lower bound as max(1024, high - 16384). SilentCrowd's constructor repeats the same file read and the same arithmetic inline. If one copy changes, for example the window width or the fallback, the two helpers would hand out different ranges. Sockets from one could then land on ports the other, or free_port(), expects to be free.

The support/freeport.h header is the natural home for this, since free_port() already has to stay clear of these ports. So I'll have both files include it and call ephemeral_low() and client_ports_low() from there, dropping the local copy and SilentCrowd's now unused <cstdio>. The loop over tries and the wrap of next are untouched. A test should probably check that client_ports_low() is below ephemeral_low() and not below 1024, and that free_port() never returns a port in that window.